The start-up test fixture restores its globals by hand. It keeps its own list of saved values next to a separate settings/database snapshot, and a destructor resets each one by name. Any global the start-up touches but the list misses carries over into later tests. The fixture should put back every program global the shared keeper covers, in the right order, without a hand-kept list.

Right now StartUpTest holds a SavedGlobals for the settings and database globals, plus a private Saved struct. That struct records the current folder and gCustName, gCorpName, gLogoFile, gAmtFmt and gCaptionFile. The destructor resets the window, gCNT, the three gMsg objects, gStoreParams and the user-settings folder, then copies the Saved values back. Every new global the start-up sets needs another line there, and a forgotten one leaks. The expanded SavedGlobals now keeps all the program's globals, the owned ones and the current folder included, and restores them in reverse order when it is destroyed.

So I drop the Saved struct and its pointer and keep one SavedGlobals member, saved_, declared first. Members are destroyed in reverse order of declaration, so it goes last, after the window, the folder and the prompts, which the globals still refer to. The destructor only resets the window. The other fixtures follow the same pattern. The header comment also needs to change: the per-user store's folder and the current folder are now part of the globals that get put back. A test should check that gCustName, the current folder and gCNT are back to their earlier values once a StartUpTest fixture ends.